The word engine's own messages, the "could not write the file" error and the picture and cell errors, are spread across files, and some refer to their language line by bare number. The line numbers should be named in one shared place so saving, PDF export and picture handling stay consistent. Tests should check that these messages follow the active language.

Right now docxBytes, saveNative and savePdf each call uiText(1400, "Не удалось записать файл") with a bare 1400. The named constants for lines 1401 and 1402, kLinePictureFailed and kLineNoSuchCell, sit in an anonymous namespace in a single source file, so no other file can use them. I'll move all three into the shared word_detail header as inline constexpr, kLineWriteFailed among them. Then I can drop the local copies and replace each bare 1400 with the name. The message text stays the same, and so does the Russian fallback passed to uiText.

Tests should confirm that the picture error starts with the Russian text by default. After a different TextSource is set with setTextSource, the error should read "Could not read the picture: " followed by the path. The language-table test also needs to count 1400–1402 as used lines.